The zt410_2 entry, along with the zt410_3 and zt430_2 entries, always computes its zoom-DFT grids by the direct sum. Callers can't ask for the chirp-z transform, which gives the same values up to rounding. Each entry should take a zoom_method setting: 2 selects chirp-z, and 0, 1 or any other value keeps the direct sum. Existing results must stay bit-identical when the setting is 0.

Today vibro_zt410_2_pd builds a Zt410Packet from its arguments, with the model, the signal arrays, CONFIG, level_gate, the mains value from numeric::mains_of(supply_hz) and bearing_method. It then hands the packet to evaluate_zt410, and nothing in the packet says how the zoom-DFT grids are to be computed. I add a double zoom_method parameter right after bearing_method and carry it into the packet as the last field, converted by numeric::zoom_method_of. Doing the conversion there mirrors how supply_hz goes through mains_of. It keeps the raw caller number out of the shared evaluation code, and it is the natural place for "2 means chirp-z, anything else means direct sum". Putting the parameter after bearing_method keeps the inputs together ahead of the output pointers. The header comment and signature have to match, and the zt410_3 and zt430_2 entries get the same parameter.

Edge cases: 0, 1, non-integer or out-of-range values must all fall back to the direct sum, and that is for zoom_method_of to guarantee. Other callers of these entries probably need updating for the new argument. The packet type and evaluate_zt410 still need a look to see that the new field reaches the zoom-DFT code. For tests, the existing output-bits cases run with zoom_method 0 and must match the stored reference exactly. A second pass with zoom_method 2 should compare against the same reference within a tolerance rather than bit for bit, since chirp-z differs by rounding.